The group chooser that opens from a collection window's group menu stays on screen after focus leaves it by some path other than a mouse click. This happens when another window is activated from the keyboard or by a program. The leftover popup hangs around detached from what the user is doing. The chooser should close once focus is no longer in it. It must stay open while focus is inside it, and asking for it again while it is open should reuse the same chooser.

Right now OpenChooser builds a popup, stores it in m_chooser, shows it and puts focus on m_chooserList. After that it relies on the popup closing by itself. A popup closes on a click outside it, but nothing reacts when focus moves away without a click. My plan is to give the popup a QTimer that it owns. The timer fires every kChooserFocusCheckMs and closes the popup when QApplication::focusWidget() is null, or is neither the popup nor something under it. I'm polling rather than filtering focus events because there are several ways focus can leave, such as window activation, programmatic focus changes, or no focus widget at all. A periodic check handles all of them the same way. Because the popup owns the timer, the timer dies with the popup. I start the timer only after the list has focus, so the first tick can't close the popup.

The test needs QApplication and QPointer includes. It opens the chooser, issues the command again, and checks that Chooser() returns the same widget. It then waits two check intervals and asserts the chooser survives while focus is inside it. Finally it clears focus and uses QTRY_VERIFY to confirm the chooser goes away. The constant must be visible to the test.